Reading genome letters is slow. Today every region, and every window drawn, costs its own faidx fetch. For a bgzip genome that means a seek plus block decompressions on each call, and the same chromosome gets decompressed again and again. I want the letters read only once per run: a plain genome read straight from the file, and a bgzip genome's chromosomes kept after their first use within a bounded amount of memory. The letters returned must stay exactly the same, case included.

Right now `Genome::fetch` always calls `faidx_fetch_seq64` on `names_[c]`, so each request pays for a lookup and read, and for bgzip also for decompressing blocks. For a plain file I can skip htslib entirely. I map the file read-only and read each chromosome's offset, line bases and line width from the .fai. Then any range can be cut with arithmetic that steps over line ends. If any .fai line has fewer than five fields, fails to parse, has `lineBases <= 0` or `lineWidth < lineBases`, or if open, fstat or mmap fails or the file is empty, I clear `layout_` and do not map. `fetch` only cuts when `mapped_` is set and `layout_.size()` equals `names_.size()`. I only read the beside-file .fai when it was accepted (`besideIndex`). When the index was built in the temporary folder, I have to parse `ownFai` before that folder goes away. The destructor must `munmap`.

Mapping does not work for bgzip, so there I decompress a chromosome whole on its first use and keep it in `loaded_`. `recent_` records use order, latest first, and `loadedLetters_` tracks the total. Past 4 GB the least recently used chromosomes are dropped. `fetch` is const, so these members are mutable, and a mutex guards them because calls may well come from several threads. That still needs checking. Tests should compare against faidx output for both formats across line-wrap boundaries, a short last line, lower-case letters, eviction and concurrent fetches.